Merging shard files gets slow when there are many shards: finding each next run costs time in proportion to the number of files, so large merges scale badly. When a run is missing, the error always blames the first file, even when another file is at fault. Also, if the first shard is replaced between the initial scan and the merge pass, the merge does not notice. Merging should scale well, blame the right file, and catch a replaced first shard.

Right now `MergeCommand` reopens every source, builds a `ShardReader` for each, and then, for every run index `i` up to `total`, scans `next[f]` linearly from file 0 until it finds the file whose pending run has index `i`. That makes the merge cost total runs times file count. If no file matches, it throws `changed(0, ...)`, which names file 0 no matter which file actually went wrong. Only readers after the first call `ShareHeadWith(*readers[0])`, which presumably checks them against reader 0. Reader 0 itself is never compared with the `version` and `plan_text` recorded earlier, so a swapped first file would not be caught.

Each file yields its runs in ascending order, so a min-heap of (next index, file) gives the next run in log time. Precomputing an index-to-file table would not work, because indices only show up as the readers advance. I seed the heap with every file whose `next[f].index >= 0`, which I take to mean the file still has runs. Then I pop the top for each `i` and push the file back after `advance` if it still has runs. If the heap is empty or its top index is not `i`, I report "run i is gone" against the top file, or file 0 if the heap is empty. A duplicated index then surfaces as a mismatch at the following `i`. For reader 0, I check its version and `DescribePlan` output against what was scanned and throw "the file is not the one it was". I need to make sure `<queue>` and `<functional>` are included. Tests should pin down three things: identical output for many interleaved shards, a missing run blamed on the right file, and a replaced first shard being rejected.